Saving an agent with a new key checks that the agent has not changed since it was read, stores the key, and only then writes the settings. A save that lands between that check and the write can still be replaced unseen, and a key already stored stays even when the settings then fail. Connecting an agent has the same gap: its fields are merged onto the agent as read when the request arrives, not as stored when it writes. The goal is that every save and connection is refused or kept as a whole, checked at the moment it writes, and that a failed key leaves the settings untouched.

Today `save_agent` does the work in three steps. It checks the basis it stands on, stores the key, and then writes the settings. The old test name, "SavingHandlesTheKeyBeforeTheSettings", records that order. A separate check followed later by a write leaves a window. Another save of the same agent can land in between and be overwritten, and by then the key is already in the credential store. `connect_agent` is worse off. The control layer merges the request's `campos` onto whatever it read, and hands the registry a finished `AgentConfig`. The registry never sees the stored agent at the moment it writes.

I want the settings written first, with the basis check done inside that write, so the check and the change cannot come apart. The key is stored after that. Holding the key until the settings are accepted means a refused save stores nothing, as the existing "changed since" test expects, but now it is refused "as it writes". The cost is the opposite failure. If the credential store rejects the key, the settings are already changed in memory and in the file, so the save has to take back what it wrote. An agent it had just added has to go again. I prefer that rollback to keeping the key-first order, because the rollback is local and deterministic, while the race is not.

One case does not roll back, which is a settings file that cannot be written. The in-memory write has then succeeded and its basis held. I still store the key and return the file error, which matches what happened when the key came first. The user sees the error, the key and the in-memory change stay, and the error must not be mistaken for `kAgentChangedText`.

For connecting, the registry should receive the alias and a way to build the agent from whatever is stored under it, not a finished agent. The control layer then only passes along its merge. The registry trims and lower-cases the alias, reads the stored agent, builds, and validates. It does all of this before asking the service for anything, so a missing `provider` or an unsupported one costs no request. That moves the "falta el campo `provider`" error out of the control action's 400 row and into the build, and the control tests change with it. I give the registry tests a small `connect` helper that wraps a fixed agent, so the existing connect cases stay short.

Tests should pin down several things. A refused key triggers zero settings saves, even briefly, while blank, absent and valid keys each trigger exactly one. I count these through the state's change notification, using `SaveOrigin::elsewhere` so the window is told of each save. A key the store refuses with "llavero cerrado" leaves the agents both in memory and as loaded from `config_path` equal to before. This holds for a changed existing agent and for a fresh one, and the old key survives while the new alias gets no entry. The error reads "No se pudo guardar la llave en " followed by `kPlatformName` and the store's message.

A directory sitting where the settings file should be makes the file unwritable. In that case the save returns a non-empty error that is not the changed-agent text, the typed key is stored, and the model changes in memory. For connecting, a build failure is returned verbatim, and a built agent with an unsupported provider is refused with "Proveedor no soportado." Both builds see the agent stored under " Dev-1 " normalised to `dev-1`, and the service's request count does not move.